The editor marks the document as modified far too readily. Storing an empty caret, moving the caret to a previous item or past the last one, pressing Delete on an empty cell, applying a technique to an empty cell, cancelling the settings dialog, and even creating a new document all set the modified flag. As a result the title shows a change that never happened, and closing the window asks to save work that does not exist. The modified state should reflect real edits only, so that it can follow undo and redo back to a clean document.

Today the cursor result applier treats almost any outcome as a change. Storing a caret with NoNote writes nothing into item.notes, yet IsModified comes back true. Moving to the previous item, or pressing Right on the last item and staying put, also counts, because the reload bit is taken as a modification. Pressing Delete on an empty cell that closes nothing leaves the notes exactly as they were and still marks the document. Outside the applier the pattern repeats: a fresh document starts modified, cancelling the settings dialog marks it, and technique commands on an empty cell mark it too.

The cause is that "something happened" is used as a proxy for "the document changed". I want the flag to be set only when notes, items, order or settings actually differ. A move that stores a real note still has to count, and so does a reorder: the interaction tests should now expect MoveSelectionBefore to mark the document, because a new order is a real change. This matters most for undo and redo. If the flag tracks real edits, undoing back to the starting state can clear it. The frame test should then see no asterisk in the title after both steps are undone, and see it return after redo.

I would rather not mark from each reload or repaint path and then try to unmark afterwards. That spreads the rule across many callers. It is cleaner for each real mutation to report that it changed something, and for the modified state to follow from that. Selection and item removal should go through document methods such as SetSelection and RemoveTabItems rather than editing the vectors directly, so every change passes one place. ID_EDIT_UNDO also becomes a document command that OnCommand handles even when there is nothing to undo.

In the applier tests I pin the negative cases: an empty store, previous-item navigation, Right on the last item, and Delete on an empty cell all leave IsModified false. A short message on the previous-item and Delete cases says why nothing changed. The existing positive cases, such as overwriting a note, stay as they are.